CTextValue keeps three full copies of every string (the given text, a wide form and an ANSI form), and every copy of a value duplicates all three. Install configurations with many thousand file entries therefore hold far more private memory than the paths need, and copying them is slow. Copies should be cheap and plain ANSI text stored once. GetText must still return exactly the narrow text it was given.

Today the narrow constructor stores pszText in _strText, converts it with ToWide into _strWide, and narrows that to CP_ACP into _strAnsi. The wide constructor fills the same three strings. Every copy, such as each entry added to a file list or handed out by GetFiles, duplicates all three. Most paths are plain ANSI, so _strText and _strAnsi usually hold the same bytes. I plan to move the three forms into one immutable block behind a shared_ptr, so copies share it. When the given text equals the ANSI form, the block keeps a flag instead of a second string. In the wide constructor a code page of CP_ACP means the chosen form is the ANSI text, so the flag applies there too.

I can't just drop the narrow text and rebuild it from the wide form, because some text does not round-trip. A lone lead byte like "\x81" under code page 936 reads back differently, so the given bytes must be kept whenever they differ from the ANSI form. For a null pszText the pointer stays empty. The getters and the header still need a look, so that GetText falls back to the ANSI form when the flag is set and every accessor copes with a null block. I also need to check that nothing mutates a value in place, since the block is shared. A test should cover "\x81", "a\x81", an ordinary path and an empty string under code pages 0, 936 and 1252. For each, the original and a copy should return the given text and the same ANSI form.